The basic-data lists don't handle a failed read. When the database can't return a list's rows (services, packages, package lines and the like), the grid still shows whatever it held before, or an empty list, and the operator isn't told anything. A failed read should clear the list and show the database's message as an error. Callers that reload a list need to know the rows couldn't be read, so they don't act on a grid that isn't true.

Today GridPanel's Loader returns a plain QList<Row>, and reload() hands it straight to RowsModel::setRows. That means a loader has no means of reporting a failed read. The data functions behind the loaders (serviceItems, packageLineRows and the others) swallow errors and return rows regardless. I'm changing those functions to return Outcome values. The loader therefore becomes a function returning Outcome<QList<Row>>, and the panel decides what a failure looks like on screen. I'm putting that handling in the panel because every list shares it. The alternative is to make each caller unwrap the outcome and prompt, which would repeat the same code in every dialog.

On failure I empty the grid instead of keeping the old rows, because those rows may no longer be true. Then I reset the cursor to the first row, call prompt_.error with the refusal's message and caption, and still emit currentChanged so that dependent panels refresh. A null loader still counts as an empty, successful read. reload and reloadAt return bool. reloadAt stops before moveTo when the read fails. The panel needs a Prompt, so the constructor takes one first and keeps a reference; every construction site, such as TFormxztc, must pass services.prompt. TFormxztc also needs a row-shaped package-name read in place of its inline loop. Tests should pin down three things: a failing loader leaves zero rows, shows exactly one error carrying the database message, returns false, and still emits currentChanged; reloadAt does not move the cursor after a failure; and a successful load behaves as before.